The datagen tool claims to write the same bytes on every run. Today the only check is that two runs in one build agree, so a compiler, library or machine change that shifts the built-in data set goes unnoticed. I want the whole set's fingerprint recorded in the repo and checked, and I want a way to print that fingerprint from the command line so it can be updated on purpose.

Right now the test file has a private digestOf, an FNV-1a 64-bit hash over each file's name, a 0 byte, then its bytes. TwoRunsGiveTheSameSet compares the digests of two generateDataSet calls. That catches nondeterminism within one process and nothing more. Drift between builds passes, because the test never compares against a stored value. I'll move the hash into the library as setDigest and have it return lower-case 16-digit hex, so the text can sit in tools/datagen/set.digest and be compared as a string. I'm keeping the same FNV constants. The leading zeros from %016llx matter, because a short hex string would never match the recorded text.

The datagen main gets a --digest mode, accepted only when it is the sole argument, that prints the digest and a newline. Running "datagen --digest > tools/datagen/set.digest" then refreshes the file, and usage has to list the new mode. The new test reads the first line of the file through ICX_DATAGEN_DIGEST_FILE. The build probably needs to define that path, which still needs a look. The test expects it to equal setDigest(generateDataSet()), and its failure message says how to regenerate the file. The existing same-set test switches to setDigest.